Several test sources no longer match the project's formatting style. A formatter run would rewrap them, for example the record loop in the recording test for dropped samples. The tests should be brought into line so format checks pass and later diffs carry only real changes, with no change in behaviour.

In droppedSamplesAreCountedAndToldWhenTheFileIsBack, the range-for over the five records "+00001 +00515" through "+00005 +00515" has its braced initializer list wrapped across two lines. The wrap is aligned under the first element. The formatter's current rules would instead break after the colon and put the whole list on one indented line, because it fits within the column limit. The same drift shows up elsewhere: chained QTest::newRow streams, wrapped argument lists, trailing comment alignment and include ordering such as QUdpSocket sorting after QTimeZone.

I am only letting the formatter's output stand, not restructuring anything. The records, their order and the assertions on backlogLabel ("Not yet written: 3  Dropped: 2") stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms that only whitespace and line breaks moved.